When I switch to the advanced view, the dialog does not come out at its intended 800 x 500. The tallest tab does not fit, so the window ends up sized wrong. The advanced view should open at exactly that size with every page, including the one with all four diagnostic groups, laid out in full.

Today buildAdvancedLayout creates its QHBoxLayout with the style's default contents margins. installLayout swaps the layout in and attaches the menu bar, and the caller then sets the view's size. Two things get in the way. The tallest page's minimum height, which includes the read-only text boxes and the default outer margins, is probably more than 500 allows. Also, nothing activates the new layout before the resize. The size request is then probably clamped against a minimum that is stale, or left behind by the deleted layout, rather than the one now in place.

So I trim the advanced layout's margins to a small fixed value, since the tab widget's frame already separates the pages from the window edge. In installLayout I call layout->activate() right after setMenuBar, so the minimum is recomputed at once instead of on the next event. I could shrink the window's requested size instead, but 800 x 500 is the spec. The other lever is lowering the minimum height of the text boxes in the diagnostics widget, and that changes together with this one. A test should switch between the simple and advanced views and back, and check that the advanced view lands at exactly 800 x 500.